The test that checks a JPEG write failing inside the library is hard to follow. Its body sits in a separate helper, away from the test that uses it. If building the test picture fails, the test only reports that the child exited with the wrong code, not why. I want one self-contained test that still checks the same thing: under a 2000-byte file size limit, the write returns false, leaves no file, and does not end the program.

Right now `JpegLibraryErrorGivesFalseAndNoFile` passes `writeJpegUnderSizeLimit` to `EXPECT_EXIT`. That helper, in an anonymous namespace, builds the 400×300 pattern inside the child. If `makePattern` fails it calls `std::exit(2)`, and the test then reports only an exit-code mismatch. The helper also ignores `SIGXFSZ` so that exceeding the limit gives a write error instead of a signal. It sets `RLIMIT_FSIZE` to 2000 for both soft and hard limits. It exits 0 only when `writeJpeg` returns false and `big.jpg` does not exist. I want that whole sequence inside the test.

I plan to build the picture with `ASSERT_TRUE` in the test body, so a setup failure shows up as an ordinary assertion failure before any child is started. Everything that has to happen only in the child stays in a lambda, called from `EXPECT_EXIT` and mapped to exit code 0 or 1: ignoring the signal, lowering the size limit, writing, and checking for the file. The limit and signal changes must never touch the parent, or later tests would write under a 2000-byte cap. The lambda captures `image` and `folder` by reference, which probably still works in the forked child. The check stays the same: exit code 0, any stderr, and the `_WIN32` guard unchanged.